When a PDF export (or a backup export) fails partway, for example because the disk fills up, an existing file at the chosen path is overwritten with truncated content. Last week's voucher or backup is lost to a write that did not fit. A failed export should leave any file it would replace exactly as it was. It should also still leave no file at a path that was free before.

Today the export writes the chosen path in place through replace_file_contents. On failure it removes a file it created, but a file that already existed keeps whatever the disk allowed. The PDF test pins exactly that: a file size of 1000 after the size limit cuts the write. The backup test pins the same thing. So the cause is the in-place overwrite itself. Deleting a partial file cannot help once the old content is already gone.

I would rather have the whole new content written first and only then take the name. An existing file is then untouched until the write succeeds. That means a new replace-whole routine, and it needs its own tests. Those tests should check that no stray temporary names are left behind. They should also cover non-regular targets like /dev/null, directories, trailing slashes, missing folders, embedded NULs, symlinks and permissions. In this test the name changes, and the assertion becomes that the old file still reads "an older voucher", while invoice-1.pdf still does not exist.